A save that is cut short leaves its unfinished new file next to the settings store, and the next start clears it. The same does not happen when the cut comes while a damaged store's copy is being put aside. The unfinished file of that copy, named like the damaged copy plus a short random suffix, stays in the config folder for good, and more can pile up over time. Start-up should clear these too, under the same rule as for a save. A finished damaged copy must still be kept. Nothing may be touched while another running copy holds the store's lock.

At start, `removeLeftovers` takes the store's lock with `take(0)`, which also clears a lock whose process has ended, and returns if the lock can't be had. It then lists files matching the store's file name plus a dot and six characters. It deletes those that match `^<name>\.[A-Za-z0-9]{6}$`. That catches the new file a save writes before it replaces the store. A copy put aside is written the same way, probably through the same replace-file routine, so its in-progress file is `<name>.damaged-<time>.<six chars>`. Both the glob and the pattern miss that name, so such a file is never cleared.

I could add a second glob and pattern just for copies. I'd rather widen the listing to `<name>.*` and let one pattern decide: the store name, then an optional `.damaged-` part made only of digits and dashes, then a dot and six letters or digits. This keeps a single place that says what counts as unfinished, and a comment beside it will name both kinds.

The cases that must survive matter more than the ones that get removed. A finished copy such as `<name>.damaged-20240101-000000` has no trailing dot and six characters, so the pattern must not match it. The lock file's suffix is `lock`, too short to match. Because the pattern is anchored at both ends, other files that start with the store name also stay. Widening the glob means more names get listed, which does no harm because the pattern still filters them. One more thing needs a look: `existingCopyOf` lists everything under `<name>.damaged-*`. A half-written copy could be taken as an existing copy there, though the stat and byte checks it does probably rule that out.

In the test file, the store-safety test for removing leftovers will make a third file, `<store>.damaged-20240101-000000.Zz09Qq`, next to the existing save leftover and the foreign `.damaged-` file. It writes the lock as if held by a process that is gone, then opens the store. The test should then assert that the copy's leftover is gone along with the save's leftover and the lock, while `notOurs` and the store itself remain. Since the setup loop creates it with the others, the earlier part of the test, where a running copy holds the lock, will cover it too.

While in this file, I'll also let the formatter reflow a few long expressions: the `std::async` call in `openWithin`, the list of test stores, and the lock contents written in this test. These are layout only, to match the line width the other test and source files are being brought to.